Attribute values that contain tabs, line feeds or carriage returns come back as spaces after the XML is written and read again, because parsers normalize raw whitespace in attributes. Writing an element should keep those characters intact across a round trip, while text content stays written exactly as it is now.

Right now encodeEntities escapes only the markup characters (for example `"` as &quot;) and copies tabs, line feeds and carriage returns through unchanged. XmlElement::openingText and XmlElement::writeInto use it for attribute values, the latter through XmlOutput::appendEncoded. So a tab, newline or carriage return lands raw inside the quotes, and any conforming parser normalizes it to a blank. Character references such as &#9;, &#10; and &#13; survive that normalization. In text content those bytes are not normalized, and escaping them there would only bloat the output. So I need the encoder to know the context. I can add an `attribute` flag that defaults to false, which keeps every existing text caller as it is, and pass true only from the two attribute paths, with appendEncoded handing its own flag on.

Inside the switch, the default case now skips the byte directly. I will restructure it so that each case may leave the entity null and a single check then skips the byte. The tests should pin down three things. Text keeps \t, \n and \r as plain bytes. Attribute mode gives "a&#9;b&#10;c&#13; d", with the plain space left alone. decoded() turns that string back into the original bytes.